When the user starts a line and cancels it at once, the cancel can be lost. The line then runs on, and something like 2^(1/2) keeps producing digits until the window is closed. A cancel asked for right after a line is started should always stop that line, even if its thread has not begun evaluating yet. A cancel asked for between lines should affect neither the line before nor the next one. Running a line off the UI thread and waiting for it on shutdown should also be handled by the evaluator session, not by the window.

Today the window starts its own std::thread in f計算, and that thread calls t評価器_.f評価. That call goes down through f実行 into ClsParseBase::yygo, and yygo begins by clearing bキャンセル指示フラグ and the unit-calculation cancel flag. So the cancel is withdrawn on the worker thread, at whatever moment that thread happens to get there. If the UI thread calls fキャンセル between creating the thread and yygo running, the request is wiped and the line continues as if nothing was asked. The window also has its own b作業中_ flag, t作業_ thread and f作業終了待ち loop, all wrapped around a session it does not control.

The fix is to withdraw the cancel on the thread that starts the line, before the worker exists. I'm splitting yygo into f取消クリア and f行評価. yygo keeps its old behaviour by calling both. T評価器 then gets f行開始, which clears the cancel and sets b行中_ under the mutex m行_, and f行終了, which resets b行中_. fキャンセル only forwards to yyキャンセル指示 while b行中_ is true, so a cancel asked for between lines is dropped instead of sitting on the parser. The synchronous f評価 becomes f行開始, then f行評価, then f行終了. I'm moving the thread, b作業中_ and f作業終了待ち into the session as f別スレッド評価, which calls f行開始 on the caller's thread before spawning. The destructor waits for the work. The alternative, keeping the thread in the window and adding a "started" handshake there, would leave the ordering rule outside the class that owns the flags.

Edge cases follow from this. A previous worker has already handed back its outcome, so it is joined before the next line starts. If creating the thread throws, the line is marked ended and b作業中_ is reset before the error is rethrown, so the window's system_error branch still works. The worker clears b行中_ and b作業中_ before it calls the completion callback. The window then just calls f別スレッド評価 with a callback that queues f計算完了, and its destructor calls t評価器_.f作業終了待ち.

The existing halfway-text test should now drive the line through the session's thread and read the result from a promise. A new test loops twenty times. Each pass starts 2^(1/2), cancels immediately, and expects a result within a bounded wait that ends with "...". It then cancels again between lines and checks that a synchronous 1/4 still gives 0.25. If the wait times out, the test calls f作業終了待ち so it does not hang.